The screenshot for the B-spline overshoot case, a 20 mm rise that reaches 21 mm in the curve editor, sometimes shows an information mark's tooltip text over the plot. The picture should show the plot and its warning without any stray popup text, in every theme and language, so that the generated documentation images stay clean and reproducible from one run to the next.

Before building the overshoot curve, renderTheme currently calls QToolTip::hideText(). That only hides a tooltip that is already showing. If an InfoMark still thinks the pointer is over it from the earlier steps, it can show its text again. The same can happen if something in the curve editor has keyboard focus that makes a mark show its text, and the text lands in the frame grabbed for "bspline-overshoot-". So hiding the global tooltip once treats the symptom. The state that causes it stays.

I want to reset the source instead. First, if platform.frame(kCurveEditorWindow) exists, I send a synthetic QEvent::Leave to every InfoMark child, so each mark drops its hover state as a real pointer exit would. Then, after the aux refresh and before settle(), I put focus on the CurveEditorPanel's Apply button. That moves focus off anything that could make a mark show its text while the picture is taken. This needs an applyButton() accessor on CurveEditorPanel, so I have to add one if it doesn't exist. I also need the curve_editor_panel.h include, and the QToolTip include can go. Both steps are guarded against a missing frame or panel, so the rest of the run keeps going. The check is to render every theme and language and confirm the overshoot image has no popup text.